The layering check is getting stricter about code that reaches past the platform layer. It should now also catch direct large-file seeks, POSIX types such as mode_t, and image-library headers or calls. The fixture meant to produce no findings has to stay clean under those rules. It also needs to cover new look-alikes that must not be flagged: mentions inside comments, and the program's own names that resemble layer accessors. Otherwise the check will start raising false alarms on ordinary code.

Today this fixture includes jpeglib.h directly. Under the wider rule that is a real reach past the layer, so the fixture would no longer be clean. I drop that include and take pictures through platform/Picture.h and plat::TPicture instead. I also move image/Clean.h to the top, probably to match how the project orders a file's own header. The comment gains fseeko(), mode_t and TIFFOpen(), so comments are proven to be ignored for the new names too. The real tree has to pass the stricter check as well. PxIOFile therefore goes through plat::SeekFile and plat::FilePosition instead of fseeko, ftello and off_t. ReplaceFile and ReplaceFileWith take an unsigned mode instead of mode_t. Other callers of those functions still need a look.

The tricky part is names the layer also uses for accessors. I add a struct with a field called Image, reached both as link.Image in the condition of a for loop whose init declares link, and through walker.Image->open. I also add a function CursorOf and a local PXIMAGE_FORMAT_TIFF constant, so that prefix matching on names like these cannot fire on the program's own declarations. The test should pin down that running the check on this file reports zero findings, while its dirty counterpart still flags the genuine calls and includes.